The print tests that send jobs to the cups-pdf queue "PDF" interfere with one another when they share that queue. The silent-print test deletes every PDF in the queue's output folder before it prints, which can remove another test's output while that test is still waiting for it. The calibration test takes the first new PDF that appears and has no way to tell whether the job is its own. Both tests should reliably find the PDF of their own job while other tests print on the same queue, and neither should touch other tests' files.

Right now SilentPrintOnACupsQueue handles the queue itself. It checks that TPrinterService::Printers() has "PDF", reads the Out line of /etc/cups/cups-pdf.conf, and then removes every *.pdf in that folder. After printing five ZAKAZ labels it polls every 100 ms, up to 300 times, until lpstat -o PDF shows nothing waiting. It renders the first page of each unseen file with pdftoppm and reads it with zbarimg until one contains ZAKAZ-1. TheCalibrationMovesThePrintedPageOnlyOnItsPrinter already uses a CupsPdfFolder helper placed further down the file. Its printOnQueue lambda has its own copy of the polling loop, and that loop returns the first non-empty PDF that was not in the folder before the print.

That gives two problems when tests share the queue. The deletion step can remove a file another test is about to pick up, so that test times out. The calibration loop trusts that any new file is its own, so if another test's job finishes first it measures the text origin of the wrong page. The calibration test then compares two such origins, and a wrong pick on either print makes that comparison meaningless.

I want one rule for both tests. Record the folder's PDFs before printing. Afterwards, look only at files that are new, once the queue is empty, and accept a file only if the barcode on its first page reads a code this test chose. That means moving CupsPdfFolder above the silent-print test and writing a shared QueuedPdf(out, before, code, scratch) that returns the path, or an empty string after the same 300 × 100 ms wait. Taking a snapshot beforehand replaces the deletion, so nothing outside the test's own files is touched. I could have kept the "newest file" rule and just dropped the deletion. But with several writers, timing alone cannot tell jobs apart, and the silent test already uses a barcode check.

Inside the helper I track file names instead of full paths. That way the before list, which holds names from entryList, and the files already looked at share one list. Two concurrent tests may render files into the same scratch layout, so I name each render after the PDF's own base name rather than a running counter. That is "queued-" plus completeBaseName, which keeps renders of different PDFs from overwriting each other. Zero-size files are still skipped, because cups-pdf may still be writing them.

For the calibration test I add a bcCode128B barcode with "CALIBRATION-[N]" and look for "CALIBRATION-1". The barcode may add words or shapes to the page, and that could change what TextOrigin reports. Both prints carry the same barcode, though, so the comparison between the exact and the moved page should stay valid. The calibration assertions probably still need a run to confirm that the barcode does not end up as the leftmost or topmost text. The skip-or-fail handling stays the same in both tests: FAIL under CI=true, GTEST_SKIP otherwise, using the reason CupsPdfFolder gives.

A test should pin down that each test finds only a PDF whose first page decodes to its own code, and that a missing queue or a home-folder Out setting skips the test locally but fails it in CI. The silent test still has to check that its PDF has exactly two pages. The calibration test has to check that a real origin comes back, with x at least 0, for its own label.